Several dialogs each hand-build their row of command buttons. Each one separately sets the captions, object names and auto-default behaviour, and connects the click handler. The copies have drifted: some buttons get no object name, and the main window connects clicks in another place. Every dialog's button array should be built and wired the same way.

In ColorSelect the constructor loops over three captions. For each one it creates a QPushButton, names it Command1_N, turns off autoDefault and connects clicked to Command1_Click(i). Position, SizeDialog and Setting repeat this loop with small changes. FileDateChkDialog and DupFileNameDialog skip the object name entirely. MainMenu names its buttons through Named, leaves autoDefault alone and does the connect in its constructor, away from where the buttons are created. That drift is the real problem: the same pattern is hand-copied and the copies have diverged.

I'll add one shared helper in platform that takes a name prefix, the caption array, the owner and an index callback, and returns the filled array. Each dialog then keeps only its own layout code, whether buttons get added in order or placed by kPick, kUp or grid positions. I'd rather have one free template than a base class, because the dialogs don't share a parent and Setting's array is Command2. Side effects to watch: the two file dialogs now get object names, and MainMenu's buttons probably now have autoDefault off. A test should check each dialog's button names, captions and that clicking index i reaches the handler with i.